The table of playing levels (book limits, search depth, endgame thresholds) can only be reached through the engine's header, which drags in board, evaluation and search. Front-end or API code should be able to read the level settings without depending on the whole engine.

Right now this engine header declares LevelParameters and levelParameters, and the engine source holds the kLevels table for levels 1 to 7. Any caller that only wants to show or validate a level's settings has to include the engine header and its board, eval, matrix and search headers. I am moving the struct and the function declaration into api/levels.h, and the table and its definition out of the engine source. The engine header includes the new header, so code using Engine, and probably applyLevel, still sees the same type without edits. The new levels source then needs to be in the build.

The contract stays as it is. Levels outside 1..7 return false and leave the output untouched. A test should check levels 1 and 7 against the table, and check that 0 and 8 return false without changing the struct. In the same pass, newGame stops calling resetTree. It clears the tree, acquires a fresh root store and calls malloc_trim under glibc, so the tree's memory goes back to the system between games. A test should check that the root still holds gameBoard and that a new game plays normally.